The sprite batch, font printing and render targets each save and restore OpenGL state by hand, and each does it differently. The sprite batch alone tracks texturing, lighting, the texture environment mode, extra texture units, blend function, matrix mode, client texture unit and two buffer bindings in separate locals. This is easy to get wrong: any new state change needs a matching save and restore, and one missed pair leaks engine state into the application. I want these drawing paths to leave the application's GL state exactly as they found it, through one shared mechanism instead of per-path bookkeeping.

Today `CSpriteBatch::end` reads a dozen pieces of state up front: whether GL_TEXTURE_2D and GL_LIGHTING are on, the env mode, depth func, blend src/dst, matrix mode, client active unit, and the array buffer binding; the element buffer binding is read later, just before drawing. It also builds a bitmask of which higher texture units had texturing on. At the end it undoes each change in its own branch. `CFont` does the same with `saveState`/`restoreState` and a row of `...WasOn` members, and `CRenderTarget` keeps its own saved framebuffer, viewport, scissor and matrices. These are three hand-written copies of one pattern, and keeping each save paired with its restore depends on care alone.

I want a small scope object, `CGLStateScope`. Every state change goes through it. The first time a piece of state is touched, the scope records the value being replaced, and `restore()` or the destructor writes the saved values back in reverse order. Because it only reads what a path actually changes, it costs a few queries rather than a blanket `glPushAttrib`. Push/pop attrib is the obvious alternative the code already uses for client arrays, but it cannot cover buffer bindings, and the header notes the projection stack may be only two deep, so I avoid pushing more than the paths already do.

In the sprite batch, the queries that only decide behaviour stay: depth, scissor and blend enables, depth func, blend func and unit count. Everything that gets written goes through the scope. The `apply` lambda gains a fourth flag for the print blend function, so switching between a string run's SRC_ALPHA/ONE_MINUS_SRC_ALPHA and the application's own function is tracked like the capabilities. The scope saves only the first value, so the application's function is what comes back. The extra-unit loop needs care. I query `glIsEnabled` on each unit, switch back to unit 0, and then call `enableOnUnit`, which by its contract leaves unit 0 active. That way the texturing, env mode and lighting calls that follow hit unit 0 as before. The element and array buffer bindings and the client active unit are set through the scope before `glPushClientAttrib`. The scope's doc says buffer objects the driver lacks are left alone, which replaces the old `GLEW_ARB_vertex_buffer_object` guards. The final `glColor4f` stays outside the scope, since colour is deliberately left white rather than restored.

`CFont` keeps one scope as a member (`printState`) because printing spans `beginPrint`/`endPrint`. The viewport is now read directly in `beginPrint` instead of in a save step. `CRenderTarget::create` gets a block-local scope so its texture, renderbuffer and framebuffer bindings return when the block ends. The drawing path in `CRenderTarget` probably moves onto its member scope too. The header also mentions screenshots and pixel transfers, and those call sites still need a look.

There are edge cases. The scope holds at most 32 entries, and `save` returns null when it is full. I need to confirm that enable and the other setters still behave sensibly then, and that no path comes near that count. Restoring in reverse matters for states that depend on each other, for example a unit capability restored after the active unit changes. `restore()` empties the scope so a member scope can be reused across prints.

A test should record a non-default application state: texturing off on unit 0, on for unit 1, lighting on, a non-MODULATE env mode, a blend func other than alpha blending, matrix mode GL_TEXTURE, a non-zero client unit, and bound array and element buffers. Then it should run a batch mixing string and quad runs and check every one of those values afterwards. It should do the same around `beginPrint`/`endPrint` and around render target creation.